The generator for large RTF documents lives privately inside one test file, next to its stall and cancellation tests. Other tests that need a big, realistic rich-text document, with mixed fonts, colours, styles, bullets and a table, have no way to use it short of copying it. It should be a shared test helper beside the existing large-input generators, with unchanged output, so every test builds the same document.

Today LargeRtf sits in an anonymous namespace in the large rich-text test. It builds an RTF header with a font table and a colour table. Then it appends numbered units until the string reaches the requested byte count. Each unit has a bold Arial heading, a paragraph with italic, blue and underlined red runs, a bullet item, a two-cell table row and a trailing paragraph. As it goes, it fills `text` with the visible content stripped of blanks. It is useful beyond that file, and the shared header already has LargeCpp in tessaly::test, so I am moving it there unchanged as an inline function. A plain non-inline definition in a header would break once two translation units include it. The loop stops only after it has crossed `bytes`, so the output overshoots a little, and callers must not expect an exact size.

The old test file then loses its copy and calls test::LargeRtf. The expected text still compares against WithoutBlanks, which strips whitespace and bullet characters, so the bullet glyph never shows in `text`. That test file also changes separately: its cancel test now waits for a "WorkingProgress" dialog while the view is filling. That is not part of this move. The existing load test already checks that the shared helper's output matches what the view shows.